The benchmark source still includes SDL directly and calls SDL_GetCurrentAudioDriver to label its results. It also includes platform headers from the flat platform/ directory. Those headers are being sorted into subdirectories: audio, window, system and base. The benchmarks should build against the new header locations and stop depending on SDL themselves, leaving SDL behind the platform layer. The result labels should still read "audio driver: <name>", or "audio driver: none" when no driver is active. Keeping SDL out of app-level code lets the backend change without touching benchmarks or tests.

Today the key-to-sound measurement and BM_FullFrame each call SDL_GetCurrentAudioDriver, which returns a const char* that may be null, and build the label from it. The file also includes <SDL.h> only for that call, and pulls AudioEffect, MessageBox, NullWindow and Reverb from platform/. Across the project those headers now live under platform/audio and platform/window. Other sources are moving the same way, and the snapshot test is dropping SDL_image in favour of a LoadPng helper. So this file is one more place where SDL leaks past the platform boundary.

I point the includes at the new paths and ask the platform layer for the driver name through CurrentAudioDriver, which returns a std::string. An empty string now means no driver. The label keeps the same wording and falls back to "none" when the string is empty. I take the name by value as a std::string instead of a raw pointer, so nothing depends on how long SDL keeps its buffer alive. In the key-to-sound path the name is read before the checks for a missing engine, reverb bus or onset tap, and that ordering stays.

I still need to confirm that CurrentAudioDriver is declared in a header this file already reaches, probably the audio engine header through Application.h or AudioEffect.h. If it isn't, I need to add that include. The benchmark target's link and include settings may also name SDL directly and need a look. A test should pin down that the function returns an empty string before audio starts and the active driver's name after. The benchmark label should read "audio driver: none" in the empty case.